The About dialog is hard to use without a mouse and breaks under larger fonts and display scaling. From the keyboard you cannot reliably reach the website link. Enter should press OK, but when the link has focus it should open the site and leave the dialog open. At bigger system fonts the labels get clipped or spill past the dialog's edge. The picture looks blurry on scaled screens. We want a dialog that works by keyboard alone, shows every text whole at any common font size, and shows a crisp picture at any scale, so it stays usable for people who rely on these settings.

The existing test for the About dialog only checks that Escape closes it. Nothing covers Tab order, Enter, font size or device pixel ratio, so clipping and blur have gone unnoticed. The hyperlink label is also changing. It takes strong focus, gets small contents margins as room for a focus frame, and answers to Return, so the dialog has to be built around that. That means the link sits in the Tab chain right after the initially focused widget. The default button then stays OK, and Return only goes to the link while it has focus. I will reach the link through an accessor, `link()`, so the test does not have to dig it out of the children.

Clipping most likely comes from fixed sizes that were tuned for the default font. Rather than raising those numbers, I want the layout to size itself from the labels' hints. The picture label is the one fixed thing: its frame should fit the image exactly, 197 by 198, and the image should be centred. For the text labels, the test measures each string with an underlined copy of the label's font. The link is underlined when hovered, so measuring without the underline could pass a layout that clips on hover. Each label's contents rect has to hold that size, and the label has to lie inside the dialog's rect. I will run the test with the system font, then 16 and 24 points, to cover the realistic range.

For sharpness, I plan a static `picture(double scale)`. It renders at the device pixel ratio and sets that ratio on the pixmap. At ratio 2 it should be 394 by 396 in pixels while keeping a device-independent size of 197 by 198. A fractional ratio such as 1.5 must also come back as 197 by 198 logically, so the layout never shifts with scaling. Keeping this a pure function lets the test check it without a scaled screen.

In the keyboard test, Tab from the focused widget should land on the link. Return there should record exactly one open in the recording shell, for the site address, and leave the dialog visible. A further Tab followed by Return should then close the dialog without opening the link again. In the font test I restore the application font at the end. A failing check returns early and leaves the large font set, though. That needs a look, and a scope guard would probably be the better way to restore it.